The test sources and examples do not match the layout our formatter produces. Long calls are wrapped by hand, binary operators sometimes start a continuation line, includes are out of order, and short loops are spread over several lines. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated reviews. The code should be brought to the formatter's own output so that formatting the tree changes nothing and later diffs show only real edits. No test or example should change in behaviour.

The end-to-end test builds a small quay-wall model, puts a shell script in a scratch folder to stand in for the D-Foundations console, and checks the round trip. Its layout was done by hand. The path to the example output breaks before the final `/` operator. The `create_profile` arguments are aligned under the opening parenthesis. The script text is a chain of adjacent string literals joined with `+`, with each `+` placed mid-line. None of this matches what the formatter emits, so every run of the formatter touches the file.

The cause is the same across the tree. Code was laid out without the formatter. The other sources show the same drift: `<stdexcept>` sits out of alphabetical order, a `for` loop with an empty body uses a two-line `{` `}`, a one-statement loop is split over two lines, and string concatenations are wider than the column limit. The fix is to run the formatter over everything and accept its output. Hand-adjusting a few spots that look worst would leave the tree still failing a format check, and it would invite the same churn again.

The one thing that really needs checking is that reformatting does not change meaning. The risky spots are string literals. When the formatter splits a long literal, as with "D-Foundations DUMP " followed by "FILE\r\n...", the two adjacent literals still concatenate into the same text. In the console script, the pieces around `(scratch / "received.foi").string()` and `example_output.string()` must keep the same order and join as before, and the result is only harder to read. I also check that an operator is not dropped when its line break moves, for example the `/` before "quay_wall_verification.fod" and the `+` chains in `head` and `table`. Include reordering is harmless here because the headers are standard and do not depend on each other.

Nothing else changes. No identifiers, arguments or values move, and no build settings or test registration are touched. The braced initialiser that lists the expected member names now goes one name per line because that is the formatter's choice for it, and the order of the names stays exactly as it was. The profile layer vector in the example is packed two to a row, and its contents are unchanged.

No new test is needed. The existing suite is the check: the end-to-end test should still see the script reject a file that does not start with the D-Foundations input header, find the copied `received.foi`, and read the example output. The model-document tests should still see the same member order and messages. Beyond that, running the formatter a second time over the result should produce no further changes.